clang-tidy's bugprone-easily-swappable-parameters check flags the TOTP C entry points, and the HOTP and PIV ones too. Their signatures are a fixed public device API and cannot be reshaped. The lint run should stay clean without changing that API, and the reason should be recorded where readers see it.

The TOTP functions, from totp_getVersion down to totp_resetPin, keep the device API's C shape: readerName first, then texts and numbers in the documented order. clang-tidy reports adjacent parameters of the same type, such as const char* next to const char*, as easily swappable. The remedy the check points to is strong types or a reordered signature. That would break the C ABI that callers rely on, so it is not an option. Per-line NOLINT comments on every signature would be noisy, and turning the check off project-wide would lose it for internal C++ code where it is useful.

I am wrapping the entry-point section in NOLINTBEGIN/NOLINTEND for this one check only. A short comment explains that the signatures are fixed and the parameters are told apart by their names. The HOTP and PIV entry-point files get the same bracket, placed after any anonymous-namespace helpers so those helpers are still checked. There is nothing to test at runtime; the clang-tidy run is what confirms it.